The test that checks the started program's printouts name the user cannot tell which stored name the header reads. The template and the company's value sets hold the same name. It should prove the name comes from the company's own copy.

TheStartedProgramsPrintoutsNameTheUser calls Konyvtar("Minta Mária") before Ceg("001", …), and again afterwards to get the database. So the company is probably created already holding that name, and the template holds it too. A printout header that wrongly read the template's value sets would then pass the test. The test's comment claims the name is read from the company's value sets, but nothing pins that down.

Instead of writing a second path into the code, I'll make the two sources differ in the test. I'll take the template as Konyvtar() with its default name, which is presumably not "Minta Mária". Then I'll update Ertekkeszlet_001 where EK_TIPUS = '0' and EK_ERTEK = '02' so that EK_ERTEKCHAR holds "Minta Mária". That row probably exists once Ceg has copied the value sets. If it doesn't, the update changes nothing and the expected name won't appear, so the test fails loudly rather than passing by accident. The rest of the setup and the expected header stay as they are, and the comment should say the company's copy differs from the template's.